When an unattended run stops partway, the remainder it leaves behind should be exactly the upload's remaining bytes. Text-mode reading must not alter it: CR LF pairs stay as two bytes, and anything after an end-of-text byte 0x1A is kept. Otherwise the unhandled records cannot be resubmitted unchanged.

The booking reader reads the upload through TextInput in text mode. A CR LF pair inside a record reaches ReadBookingRecord as one byte, and an end-of-text byte 0x1A ends the reading. A remainder built from what the reader delivers therefore probably loses the CR before each LF and drops everything after 0x1A. The stop path in the unattended run needs a look to confirm how it builds the remainder today. I want TextInput to keep, for each record it reads, the bytes that record took up in the file, so the run can write those back instead of rebuilding them from decoded text. Rebuilding cannot know whether the file held LF or CR LF.

The tricky case is a lone CR. The reader must look at the next byte to rule out an LF, and that byte is the start of the next record, so it has to be credited there and not to the record with the CR. The test reads three 29-byte records: the first with a CR LF in the middle, making it 30 bytes in the file; the second ending in a lone CR; the third plain. Each record's bytes must match its slice of the file exactly. The unattended-run test separately checks that the remainder equals the raw upload, bytes after 0x1A included, and that the stop line's count of unhandled records still follows what the reader reads.